Many of the shell test files repeat the same fixture setup. Each one derives from the program-folder fixture, calls init_program_variables in SetUp and free_program_variables in TearDown, and several also copy the same unit<T> widget-lookup helper. The log-page tests are one of these. The setup and the helper should live in one shared place, so each test keeps only its own setup and the copies cannot drift apart.

Today LogPageTest derives from harness::ProgramFolderTest and calls init_program_variables after the base SetUp. Its TearDown does nothing but call free_program_variables and then the base TearDown. The file also defines its own unit<T> template, which finds a named child widget and checks it with EXPECT_NE. The operators test has the same template word for word, and the same init/free pairing shows up in the operation log, permissions, login, main window, close and system parameters fixtures. I'll move the pairing into one shell-level fixture, shell_test::ProgramStateTest, in shell_fixture.h. It belongs on the shell side because those variables are shell state, not part of the generic harness. The lookup helper goes into harness/units.h as harness::unit, since it has nothing to do with the shell.

In this file LogPageTest keeps its SetUp only to set current_operator to kAdministrator after calling the base SetUp. Its TearDown goes away entirely. A local "using harness::unit" keeps the existing calls unchanged. Fixtures that still need their own TearDown, such as the main window and close fixtures, must reset their windows first and then call ProgramStateTest::TearDown, so that variables are freed after the widgets that use them. No new test is needed. The point is that every existing test still passes with the same setup and teardown order.